The SKF device view has no way to re-read the token's information on its existing connection, and no way to end its login on the card. Both are needed so a verified PIN can be dropped cleanly, including after a failed verification, and device info refreshed without reconnecting.

Today the SKF view declares Connect and Disconnect, but nothing that re-reads the device information on its own, and nothing that clears the application's security state. The base interface is gaining two virtual members. ReadInfo is virtual and, by default, calls Connect, which fits a PKCS#11 view that is already connected. Logout is pure virtual, so CGMDevice must declare it or it stops compiling. The device wrapper probably calls Logout when a login ends, for example after a failed VerifyPIN; that still needs a look. For SKF, reconnecting just to refresh info would reopen handles, so I override ReadInfo to re-read m_info on m_hDev. It returns KMR_MISSING_STATE when the proxy or the device handle is missing.

Logout calls SKF_ClearSecureState on the open application. Per the base contract, "nothing logged in is no failure", so without a proxy or an open application it returns success. The header only needs both declarations, marked override. Tests should cover three cases: Logout with no application succeeds, an SKF error is converted and returned, and ReadInfo without a handle reports missing state.